When the column input is generated for a surfactant run, the isotherm for monomer sorption (the monolayer formation up to the cmc) is always written with fixed parameters. Users need to set this isotherm per column, the same way they already can for other sorption terms, so they can model different surfactants.

Right now `input()` in the surfactant branch writes the `__MONOMERELAYER_FORMATION` block as `iso_text(1, 1, {1, 1.0, 0.0})`, which is a hard-coded isotherm. The two blocks before it are already driven by the column, through `proportional`, `mono` and `mic`. Monomer sorption is the only one of the three that a caller cannot change. `PhysColumn` already takes isotherm-like settings as plain members with default values, so the natural fix is an `Iso` member, `monolayer`. I default it to `{1, 1.0, 0.0}` so every existing column still produces exactly the same text, and pass it straight to `iso_text`.

I could instead add separate scalar fields like `mono` and `mic`. That would still lock the isotherm type, though, and the aim is to allow any type. Passing an `Iso` means the brace-initialised value has to fit `Iso`'s layout. I should check that its field order matches the braces used elsewhere. A test should confirm that a default column still emits the old block, and that a column with a custom `monolayer` writes its type and parameters under `__MONOMERELAYER_FORMATION`. Non-surfactant columns stay unaffected.